The system-test helper for the wired 802.1X back end can join the PAE group as a station, print access-point events, and set a link's operational state. It has no way to exercise the Linux bridge helpers, so bridge creation and deletion, attaching and detaching ports, and looking up an interface's bridge or master go untested against a real kernel in a namespace. I want the helper to drive those operations from the command line. It should report a clear success or failure line, or the bridge and master names for a lookup, so that tests can assert on them.

Today the helper's main handles "operstate" and then falls through to the "sta"/"ap" path, which demands exactly three arguments and otherwise prints the usage line and exits with 2. Nothing in it reaches linux_br_add, linux_br_del, linux_br_add_if, linux_br_del_if, linux_br_get or linux_master_get, which the ioctl header already exposes. Tests have no lightweight way to call these inside a namespace and check what the kernel did.

I'm adding a "bridge" subcommand ahead of the sta/ap check, dispatched on argv[2]. The add/del/addif/delif helpers take a socket descriptor, so I open an AF_INET datagram socket with SOCK_CLOEXEC for them. That needs sys/socket.h. I close the socket afterwards if it opened. The helpers might fail cleanly on a bad descriptor, but I haven't checked that. Starting eloop or the wired driver just to get a socket would be overkill, since these calls are one-shot. Each operation also checks its argument count: add, del and of take one name, while addif and delif take a bridge and an interface. A mismatched count of four or more arguments leaves res at -1, so the helper exits with 1 and prints "FAILED" (nothing for "of") instead of falling into the usage path. That is acceptable because the test drives these calls.

The "of" lookup is different. It fills two 16-byte buffers, which is enough for an interface name, and prints "bridge X master Y". It prints "-" for whichever lookup returns non-zero. An interface with no bridge is a valid answer, so "of" always succeeds and skips the "OK"/"FAILED" line. The other operations print "OK" when the result is 0 and "FAILED" otherwise, and the exit status follows the result. I'm updating the header comment and the usage string so they mention the new form.

Tests should pin down a few things. After "bridge add" a bridge exists, and "addif" makes "of" on the port name that bridge as both bridge and master. "delif" makes it print dashes, and "del" removes the bridge. Operations on nonexistent names should print "FAILED" with a non-zero exit.